When the engine talks over a TCP socket, each driver cycle ends with a pause that spaces out polling. That pause also applies when no windows are registered. A download unregisters its control and then queues one request per tag it describes. Each of those requests then waits out a full cycle period, which can be long, so downloads crawl. Queued requests should be served immediately when no window is registered, and polls should stay spaced when one is.

Right now DriverCycle serves the queue, polls controls and counts the poll. Then, whenever the port is a socket, it pauses for the remainder of m_tcpCyclePeriod, or at least kMinimumPauseMs. The only purpose of that pause is to space the polls of registered windows. With no windows registered there is nothing to space, yet a download's requests still queue one after another behind it. I'll make the pause conditional on windows being present. I'll check the m_windowsPresent event with a zero timeout so the check never blocks. I could instead shorten the pause or interrupt it when the queue gets a new item. Gating on windows is simpler and matches the reason the pause exists. How the thread idles when there are neither windows nor requests still needs a look, so that dropping the pause doesn't turn into a busy spin.

The test sets a 60000 ms period on a socket port and unregisters the control before starting the thread. It then queues three traced requests one at a time, and each must be deleted within 5000 ms. After re-registering the window, GetLastPause must go above 59000, which shows the spacing comes back. At the end it checks that all three requests produced results.